The main window's "Soubor" menu can only load and save data and exit. Users cannot print the route overview, save it as PDF, or export it as CSV. They want those three actions in the File menu, with the usual Print shortcut on the print item.

Today the main form's "Soubor" menu holds Nast1, Uloit1 and Exit1, and nothing turns the route data into a sheet for paper or another program. I plan to keep that work out of the form and give it to a RouteSheetCommands object. The form owns that object as a unique_ptr and builds it from the config, the presenter, the file chooser and a source of printer names. The three new slots stay thin. Print and PDF pass along an origin built from editStatus_ and the panel's version text. CSV needs only the parent window. Another approach would be to reach QPrinterInfo directly from the form, but that ties tests to the printers installed on the machine.

So MainFormOptions gets a PrinterNames field. When it is empty, the system list is used, just as the Presenter, Chooser and Lister fields fall back when null. The chooser also needs an export-file method. The test fixture should supply an empty printer list by default. Tests should check that the export dialog is asked with the right filter, that cancelling writes nothing, and that printing with no printers is reported through the presenter rather than failing silently.